The event editor's prize dialog and the hub's preferences and event-info dialogs each check typed numbers against a range with their own parsing and their own "Please enter an integer between…" message. These copies can drift apart, so the same bad input could be handled or worded differently depending on the dialog. All of them should accept the same inputs and show the same message.

Right now `checkPrizeInput` depends on a private `parseInRange` and `rangeMessage` in the file's anonymous namespace. `parseInRange` trims the text and parses it with `toLongLong`. It rejects anything that fails to parse or falls outside low..high and returns the value as an int. It checks weighting against 0..1000000 and max awards against 0..1000. The hub dialogs call `parseWholeNumber` and `rangeMessage` from somewhere else, probably a hub-side helper. The logic is duplicated across the apps. I want one version in the common helpers library so the editor and the hub link against the same code.

I'll put `ParseIntInRange` and `IntegerRangeMessage` in common/Helpers, declared and documented in the header next to the other helpers. I'll move the editor's implementation over as it is. Parsing into qlonglong before the bounds check is important, because a value too big for int gets rejected rather than wrapped. `checkPrizeInput` keeps its field indices 1 and 2 and its caption. I also switch the preferences and event-info dialogs to the shared helpers. After that I still need to check whether the old hub `parseWholeNumber` and `rangeMessage` have any other callers before I delete them. Tests should cover leading and trailing blanks, both bounds being inclusive, one past each bound, non-numeric text, values past the int range, and the exact message text.